The memory page cannot show the top of memory. Typing "Go at -24" to look at the input and output cells (byte addresses -24 and -20) gives an empty page. Any page whose 100 words would run past the last word shows nothing, and the very last word is never listed. Pages near the top should list the words from the start address up to and including word 0xFFFFFFFF, and stop there rather than wrap. In decimal, addresses of 2^31 and above should read with a minus sign, so a student sees -24 and -20 just as they typed them.

Today memoryLines computes end = firstWord + memoryPageWords as a uint32_t and loops while end > a. When that sum wraps past 2^32, end is small and the loop never runs, so the page is empty. When firstWord is 0xFFFFFF9B, end is exactly 0xFFFFFFFF, and the page stops one short of it. So word 0xFFFFFFFF can never appear. The I/O cells are words -6 and -5, i.e. 0xFFFFFFFA and 0xFFFFFFFB. "Go at -24" lands on the first of them, and the sum wraps, so the student gets nothing.

I would rather clamp the page than make it wrap to word 0. A page that jumps from the top word back to 0x00000000 would be confusing. So the count becomes the smaller of memoryPageWords and 2^32 − firstWord, computed in 64 bits so that the subtraction cannot wrap. I then loop on an index up to that count. For firstWord 0xFFFFFFFF that gives a single line. For decimal addresses I stop relying on toRadixTextPadded of the signed byte address and spell out the form I want. For a byte address of 0x80000000 or above, that is a minus sign followed by padZeros of the magnitude (0u − byteAddress) to the usual width. The width is the digit count of 0xFFFFFFFF, and it still holds 2147483648, so word 0x20000000 reads "-2147483648". Hex stays as before. The header comments for memoryLine and memoryLines need rewording to match. Callers and nextPage/previousPage probably need a look too, though nextPage deliberately still wraps.

The test should pin several things. The page at 0xFFFFFF9C now has 100 lines and ends at "0xFFFFFFFC: ?". The "-24" page shows exactly six lines, with the output cell's bytes at "-0000000020". A start at 0xFFFFFFFF yields one line. Both sides of the sign boundary format correctly. Paging still creates no words, so the memory count stays at the two words written.